The test helper that opens a second, independent connection to the database always opens the SQLite file the test names. When the test suite runs against a PostgreSQL server, that second connection points at a file instead of the server database the test is using. Tests of concurrent access then check the wrong thing. The second connection should reach the same database the test runs on, whichever engine was chosen.

Right now SecondCopy's constructor adds a connection using db::engine::driver(), sets the database name to the given file and applies db::engine::connectOptions(). So it assumes SQLite. The rest of the project is moving to an engine object, Engine::sqlite() and Engine::postgres(), plus a chosen ConnectionSettings that isServer() answers. The free engine functions probably will not fit a server connection. I will read db::chosenDatabase(). When it is a server, I take the postgres engine and set host, port, database name and user from the settings, and I ignore the file argument. Otherwise I keep the file path with the sqlite engine. Either way the connect options come from that engine.

openServer in Database.h's source would be an alternative, but it lives in an anonymous area and registers connections its own way. A test helper only needs its own named connection, so setting the fields inline is simpler. openServer skips an empty host or user, and I will set them regardless. I should check that an empty host still falls back to libpq's default socket. The password is never set and is left to libpq's own sources. The qFatal message still names the file even on a server, so a failure there may be confusing. A test should confirm that on a server run a write through the main connection is visible through the second copy.